The script commands that set a cell in the line grid and that scroll the line grid to a column each find the field's grid column with their own copy of the same loop, visibility check and error message. The two copies can drift apart. I want one shared rule for both commands, so that "which column shows this field, and what happens when the grid does not show it" behaves identically. The error text users see must not change.

Today `cellCommand` and `columnCommand` both walk `grid->Columns()` of `wb->dgMPSTB`. Each compares `Column(i)->FieldName().toUpper()` with the upper-cased field and overwrites `column` on every match. Only afterwards does each one check `column < 0 || !grid->isVisible()`, and it sets "the line grid shows no %1". So the loop runs even when the grid is hidden. If two columns carry the same field, the last one wins. Since this code is copied twice, any fix to one copy can miss the other.

I'll move the lookup into a small file-local helper next to `parseRow`. It takes the grid, the upper-case field name and the error string, and returns the column index or -1. Both commands then just return false on -1. The helper returns on the first match, and it stops scanning once it sees the grid is not visible. That gives a cheaper and more natural rule than "last match wins". A field shown in two columns is unusual, but it would now resolve to the leftmost one. I accept that and want it stated. I'm keeping the error text exactly as it is and setting it only on failure. That way callers that already hold an error string do not have it clobbered on success.

Nothing else needs to change in the two commands. `cellCommand` still builds its `QModelIndex` from the returned column, and `columnCommand` still computes its scroll target from it. I'll probably check whether other commands in the project do the same search and could use the helper too. Tests should cover these cases for both commands: an unknown field gives the unchanged error, a hidden grid gives the same error, a visible matching field resolves to the right column, and a duplicated field resolves to its first column.